Two tests in the all-hits test suite each carry their own copy of the same reference loop. The loop walks the chart one literal step at a time, checks each step for a hit, and groups consecutive hit steps into runs by first and last step. One copy also records each step's circular distance, and the copies differ slightly in index type. Having the reference model in two places means a fix or a change to one copy can quietly leave the other behind. The reference model should live in one place that both tests share, and the test outcomes must stay the same.

Both the randomized test RunsMatchThePlainStepsAndRefineToTheSecond and StaysAcrossBatchesStreamedInOrder build their expected runs the same way. Each makes a chart with testing::ChartAt(start) and steps it with testing::LiteralStep. At every step it calls HitAt on chart.moment. A hit step either extends the last run, when that run ended at i - 1, or it starts a new run (i, i). The first test also pushes CircularDistance(WatchOf(query), DistanceAt(query, chart.moment)) into a distance vector for every step, hit or not, and uses that vector later in its asserts. The first test's loop counter is int and the second's is int64_t. That mismatch is exactly the kind of drift that duplication invites.

I'll pull the loop into a file-local helper that sits next to HitAt. It takes the query, the start moment, an int64_t step count, and an optional pointer to a distance vector that defaults to nullptr. It returns the vector of first/last step pairs. An optional out-parameter looks better to me than two helpers or a struct return. The streaming test doesn't need distances at all, and the pointer keeps its call short. The first test passes &distance and keeps its own vector as before. The helper should record the distance before it checks for a hit, in the same place the current loop does, so the vector still holds one entry per step.

A few edge cases need care. Using int64_t for the counter covers the 300000-step test without trouble. The first test's int steps widens to it implicitly, so nothing else there has to change. The run-merging condition has to stay exactly runs.back().second == i - 1, or runs that are adjacent but separate could be merged or split in a different way. When there are zero hits, the result must be an empty vector, and both tests already handle that through their size asserts. Both callers should bind the result as const auto, since neither one changes it afterwards.

No other code has to change. Both tests' assertions against all.runs and the streamed runs stay the same. Since this is a pure refactor of test code, the check is that both tests still pass and compare against the same expected runs. I'll also confirm that the first test's distance vector still has one entry per step, because the later refinement checks index into it by step.